The benchmark run reports connection figures against the aiortc device for direct and TURN-only paths, but it reports no request latency once connected. I want a small-request round-trip median over a direct connection to the aiortc device. That lets us compare request cost there, not only setup time.

Right now `run` builds an `aioGw` gateway for the aiortc process and calls `connectFigures` for "DIRECT_ONLY" with 8 and "TURN_ONLY" with 6. Then it sends the quit op and stops coturn, so nothing measures traffic over an open session. The helpers to do that probably already exist and are used for the other device. `connectOnce` gives an optional connection, `timeRequests` times repeated requests and checks each body, `median` reduces the results, and `closeLine` ends the session through `sidecar.ask`. I'll reuse them rather than write a separate loop.

I'll open a single direct connection and send POST /echo with {"ping":1} 100 times. The validator requires the exact echoed body, and I print the median with the number of timings returned in the same format as the other lines. If `connectOnce` fails, I skip the block quietly so the rest of the run still goes ahead. The session has to be closed before the quit line goes to aiortc and before coturn is stopped.